Restoring with "-r" (raw partitions) does nothing useful today. The restore command accepts the flag but only uses it to skip normal planning, on the assumption that raw partitions are never backed up. The run then ends with "no images" instead of writing anything back. Raw partition images are now backed up, so "-r" should restore each selected raw partition image onto its device, honouring rename/redirect rules. It should report a proper status when nothing matches or the device write fails.

Right now Restore::check looks at "-r" only to decide whether to call plan(entries). When "-r" is given, plan_ stays empty, so the emptiness check that follows always reports NO_IMAGES, or RESTORE_FAILED if the catalog failed. Raw restore is unreachable. The comment says these programs never back up raw partitions, and that no longer holds. work() has no raw branch at all. It goes straight into the file-restore path with the keep_ messaging.

I'll record raw_ alongside the other flags in check() and keep the selected items in a raw_items_ vector on Restore. In check(), the raw branch asks a planning helper to turn the matched entries into raw items. It uses db_, history_ and the same redirect lambda so renames apply to device paths. An empty result becomes NO_IMAGES, and any non-OK status is reported and returned right away. The old plan_.empty() check then has to skip raw mode, since plan_ is never filled there. In work(), after the catalog opens, raw mode hands raw_items_ to a device-writing helper through server_ and reports its status. It returns before the "-K" and file logic. "-K" is deliberately ignored for raw partitions, because keeping an existing device makes no sense. Keeping the raw logic in raw_device rather than bending the file plan machinery into it avoids fake paths in plan_, total_below_ and the directory bookkeeping. The helper signatures in raw_device.h still need to be written to match these calls.

Tests should cover several cases. "-r" with matching raw images restores them to the redirected device. "-r" with no raw matches reports NO_IMAGES. A planning failure is reported and returned as is. "-r" together with "-K" still overwrites the device. A run without "-r" behaves exactly as before.